The tray picture checker only reports a yes/no style result for a strip against a glyph's icon. It cannot tell how closely the strip matches the icon's own image at one particular pixel size, shown unscaled. I want to ask for the score against that exact-size image and get just the number printed. That would let scripts compare sizes and judge which one the tray actually displays.

Today main accepts exactly three arguments: a strip PPM, a resources folder and a glyph name. It reads the strip with picture::parsePpm and loads tray_<glyph>.ico through picture::parseIcon. The rest of that path is beyond the lines I'm working in, but it probably compares the strip against the icon images in its own way. bestScore already returns a double where lower means closer and 0 means pixel for pixel. What's missing is a way to ask that about one named size from the icon's map, with nothing else applied. I'll add a separate mode, selected by a leading --exact-size <px> with six argv entries, which hands off to a small helper. I won't bend the three-argument path, so its behaviour stays as it is.

The helper prints the score with one decimal and returns 0. It returns 2 with a stderr message in two cases: the strip isn't a binary PPM, or the .ico has no image of that size. The size is parsed with std::atoi, so I need <cstdlib>. Bad input like "abc" becomes 0 and ends in the missing-size error, which is acceptable. The usage text needs the second form too. Tests should pin down three things: an exact crop of the icon's image scores 0.0, a missing size exits 2, and the old three-argument calls behave unchanged.